The picture texture tests create a scratch folder under the test temp directory, change into it, and never remove it. Each run leaves a stray directory behind. The suite should work in a private folder that is removed when the suite finishes, the same way the other test suites now handle it.

Right now SetUpTestSuite builds a pattern from ::testing::TempDir() plus "picture_texture_XXXXXX", calls mkdtemp, and chdirs into the result. Nothing ever deletes that directory, so the JPEGs the tests write build up across runs. The other suites (picture prefetch, bad inputs, datagen, scene tests, the assets benchmark) are all moving to the shared TempFolder helper in tests/support/files.h. That helper creates a named folder, offers enter() to change into it, and removes the folder when it is destroyed. I'll use the same helper here rather than adding a one-off remove_all, so every suite cleans up in one way.

Because the folder has to live for the whole suite, I hold it in a static pointer. I create it in SetUpTestSuite, check enter() with ASSERT_TRUE, and delete it in TearDownTestSuite. This matches PicturePrefetch. The per-test GL SetUp stays as it is.

One thing still needs a look: the working directory is probably still inside the folder when it is deleted. Whether that is a problem depends on TempFolder's destructor. The bad-inputs and scene tests chdir to "/" before cleanup, so I should check if this suite needs to do the same.